The graph viewer's export dialog lives in its own class, a near-copy of the recorder's export dialog. Callers reach into its public widgets and set a hidden `sourceFlag` to tailor it. Fixes and behaviour therefore drift between the two copies. There should be one export dialog. The viewer's variant should differ only in limiting printing to This Page, and callers should set choices through the dialog instead of poking its controls.

In MainWindow::createWindows I adopt a `FitExportDialog` into Windows().DlgFitExportForm and a separate `ExportDialog` into DlgExportForm. RecordingOverview::sbtnExportClick fills the fit dialog by hand. It hides and disables `rbtnText`, checks `rbtnMetaFile` and `rbtnThisPage`, writes "1" into both page edits, sets `sourceFlag = 1` and focuses `btnExport`. The only real difference I see between the two dialogs is the printer page scope. So I fold them into ExportDialog, which takes a PrinterPages argument, Any or ThisPageOnly. I prefer that to keeping a subclass or a flag field, because the difference is fixed when each window is built. Here I drop the FitExportDialog include and construct both windows with the matching mode.

Other places have to change along with this. AppWindows needs to declare DlgFitExportForm as an ExportDialog*. RecordingOverview should call intent-level methods such as setTextExportAllowed, selectType, selectPageScope, setPageRange and focusExport. The tests should find controls by object name rather than through public members. A viewer test should pin down that Text is hidden, MetaFile is preselected, the file export writes the SVG, and a missing file name still raises BrowseForFileName.